The `--info` JSON report counts only the level's geometry: rooms, faces, statics, items and alternate rooms. It says nothing about what the level does. It should also report how many triggers, cameras, sinks, flyby sequences, sound sources, lights, AI objects and room sprites the level holds, so a user can see that content without opening the level.

Right now FormatInfoJson builds the "level" object from LevelViewInfo with six keys, ending at alternateRooms. LevelViewInfo carries nothing else, so the formatter has nothing more to write. I'm giving LevelViewInfo eight new counters. Cameras exclude sinks, so the two don't overlap. CollectLevelInfo fills them from the hidden-data decoder's counts, and its problems go into the same worldProblems list. In this function the job is just to emit the eight fields after alternateRooms, in a fixed order. The existing keys keep their place, so anything that reads the current report still works.

Tests should pin the exact key order. They should also set a distinct value for each new field, so that two fields swapped in the formatter can't pass unnoticed. An end-to-end run on a level that holds one of each kind should check that every count comes out. The key-order expectation in the existing info command test needs updating too.